The wire-time test in ControllerTransfers assumes that `comm::MontaQuadro(9)` builds an 8-byte frame. Request frames are becoming 9 bytes long, which raises the expected wire time. The test needs to keep checking all three timing cases correctly with the longer frame, so it still guards the answer-pacing behaviour.

AnswersWaitForTheWireTime builds a request with `comm::MontaQuadro(9)`. Its comment counts 8 bytes in and 8 out, 160 bits and 1,389 us. With the frame at 9 bytes, that becomes 18 bytes, 180 bits and about 1,563 us at the same line speed. The "AtOnce" case, with 0 us spent, still rounds up to a 2 ms hold. "Paced", with 1000 us spent, leaves about 563 us, which still gives 1 ms. Those two cases keep their expectations. "SlowerThanTheLine" spends 1500 us, which beats 1,389 us but falls short of 1,563 us, so it would now be held instead of answered at once.

I am raising that case's spent time to 2000 us. That puts it clearly past the new wire time with some margin, and it does not tie the test to the exact frame length. I am also fixing the comment so the byte, bit and microsecond figures match the 9-byte frame. The test still pins down all three branches: a full hold, a partial hold, and an immediate answer. The frame-length change itself probably lives in the framing code and still needs a look there.